The administrator session test never touches the program's database Import and Export menu commands, so a regression in either would slip through. I want the whole-session scenario to cover them. Exporting to a chosen name should write a file with ".db" added and report success. Importing a database from another installation should add its unseen players to the Database list and report success. Importing a file that is not a database should report that the import failed. These commands move an administrator's player records between machines, and a silent breakage there means lost data.

Today the scenario goes as far as the database list. It checks a GUID cell, then uses menu 24 and waits for five rows in kDatabaseList. After that it moves straight on to kicking a player. Menus 28 and 29, Import Database and Export Database, open a common file dialog, and the test has nothing that can answer one. AnswerMessageBox and the text-requester helper only handle the program's own windows. That gap is why the commands are untested. There is also no tidy way to build file paths in the test's folder, so ProgramUnderTest needs a File(name) accessor over folder_.

I'll give Session a ChooseFile(title, file) helper. It waits for a window with that title, finds its file-name box, sets the text, posts IDOK as a WM_COMMAND, and waits for the dialog to go away. The name box is the awkward part. The explorer-style dialog uses a combo with id 0x47C, and the older style uses an edit with 0x480. So I try both inside the WaitFor predicate, which also covers the dialog being found before its children exist. I won't use Type here. The dialog doesn't need the change notification, and Type's EN_CHANGE posting is aimed at the program's own fields. Posting IDOK rather than sending it keeps the test thread from blocking inside the modal loop. ChooseFileAfterMenu combines the menu click with the answer, since every use pairs them.

For import I need a real foreign database. MakeOtherDatabase writes a PLAYERS table through sqlite3 with the same columns the program probably uses: NAME, GUID, IP, SERVER, DATE. It holds one row, "Imported Ivy", with a GUID the session hasn't produced. I should check that this schema really matches what the program creates, or the import may pass or fail for the wrong reason. The helper uses ASSERT_EQ, so the call site wraps it in ASSERT_NO_FATAL_FAILURE.

Edge cases the test should pin down: export is given "backup" without an extension, and "backup.db" must then exist, which proves the extension is appended. Import must raise the row count from five to six and put Imported Ivy in column 0. A plain-text file named ".db" must produce "Could not import database!" rather than a crash or a silent success. Each step's message box has the title "Velo 2 DUro", and the exact success strings are asserted. If the dialog isn't answered, I ASSERT, because every later step would hang against a modal window.

The Type change in Scenario is a separate hardening that travels with this. It moves Type out of line and also posts EN_CHANGE for Edit-class fields. It doesn't affect the file dialog path, but the header comment needs to explain why the notification is posted.